Two visible faults come from the texture painter. First, the ground uses the same grass texture as the grass blades. That texture is made of streaks running one way, and on the terrain, seen at a slant, they look like a smear. Second, bright insect shells such as yellow or lime come out flat at full colour because the lit materials double texture times light. The ground needs its own grass texture that is mottled evenly in every direction, registered as a fixed material under its own name. Bright shells should keep visible shading, and dark shells should stay as they are.

Today `Grass()` paints a 128 by 128 pale green image. It mixes a broad fractal mottle from seed 31 with a fine value-noise grain from seed 32, at 64 across and 6 along with a period of 64, and scales 0xFFE8F0D8 by the resulting tone. The stretched grain suits blades, where it reads as streaks along each blade. The terrain chunks use the same "Nature/grass" part, though, and at grazing angles those streaks smear. I want a second texture with the same structure but an isotropic grain. I could copy `Grass()` and change the numbers, but that would duplicate the lambda. Instead I'll pull the parameters into a small `GreenGrain` struct and have `Green(look)` paint it. `Grass()` then passes exactly its current numbers: seed 31 with 32 for the grain, 64, 6, 64, 0.78, 0.2, 0.12. That keeps its output unchanged. `Turf()` passes seed 33, grain 32 by 32 with period 32, and slightly different base, mottle and grain weights.

The grain seed is `seed + 1`. For the blades that gives 32, which matches the old hard-coded value. The turf gets 34, so it doesn't share noise with the blades. Turf must be registered in `Materials()` as "Nature/turf". The terrain chunk builder has to switch its part to that name, and the fixed-texture test's list of names needs the new entry so every spelling is checked.

For shells, the lit path effectively doubles colour, so any channel above about half saturates. I don't want to retune every rig's palette. Instead I'll soften `ShellPixel` output per channel with c·(1 − 0.4c). That curve is near-identity for dark values, which keep most of their level, and brings 1.0 down to 0.6. Alpha is carried through untouched by masking the top byte, and each result is rounded with `std::lround`. The curve stays monotonic on 0..1, so ordering between tones is preserved. The ground and stone vertex colours are being scaled by about 0.55 for the same doubling, so the shells are consistent with them.

Tests should check that "Nature/turf" exists under every spelling alongside the other Nature materials. Ideally they should also check that the grass texture's pixels are unchanged by the refactor. For the shell softening, a test could check that a channel at 255 becomes about 153, that alpha survives, and that a dark channel barely moves.